In the Preferences dialog, the read-only path fields for the game executable, the setup executable and the CD image get squeezed too narrow. Paths and the "No CD image" placeholder end up hard to read. These fields should stay comfortably wide, and the dialog should open large enough to fit them.

In buildInterface, m_gameExe, m_setupExe and m_cdImageless are plain QLineEdit fields with no minimum width. Each sits next to a "Choose…" button inside the column layout, and the dialog starts at 900 by 600. When the layout shares out horizontal space, it can shrink these fields a long way, because a line edit's size hint is small. The full path then disappears behind the button. Making them read-only does nothing to stop them shrinking.

I'll give all three a minimum width of 220, set in one loop over them right after they are created, so they share one value. A stretch factor in the row layout is the other option, but it only helps when there is spare room. A floor is what stops the squeezing. That floor makes the whole dialog need more width, so I'll also raise the starting size to 1000 by 620. That way the dialog doesn't open cramped or get forced wider. A test should check that each field's minimumWidth is 220.